The benchmark for finding signals measures each narrowing step only with the identifiers shared among the cores. It does not show how much that sharing gains. We want the slowest step, the toleranced "changed at most" condition, also timed on a single thread, with the thread count printed beside it. Then the benefit of spreading work across cores can be judged and tracked.

In benchSearch the last narrowing step is the "few" condition. It is a ChangedAtMost condition with a count, a tolerance of 10 and percent set, and it is timed through timedStep on the shared search. That single figure gives nothing to compare it with. SignalSearch::Options has a threads field, and CoreWorkers can report how many threads it uses by default. So I can build a second SignalSearch over the same index with threads set to 1. I replay the earlier steps on it, changed and then between, so it reaches the same state. Then I time the same "few" step on it, after printing a label that names the default thread count from CoreWorkers().threads().

First I undo the "few" step on the original search. Presumably this leaves it where later code and the ranking expect it. I use a separate search object rather than toggling threads on the existing one, because threads is set through the options at construction. The other test checks that one and many threads keep the same candidates and rows, so the benchmark only needs to time the two. I also update the header comment and include coreworkers.h.